The object test that checks an image's size and the growth of data slots also checks that an object flagged kObjStatic ignores SetRect and SetPosition. That static-object check is no longer behaviour the suite should rely on. The window tests are dropping kObjStatic in the same pass. The object test should cover only what its remaining name promises: an image sets the object's size, and data slots grow on demand. It should still confirm that a plain SetPosition moves the object.

Today the test creates an object from a 12×7 image with 3 as the last argument to Create. It swaps the graphic to 5×6 with autoDraw off, then clears it. Next it sets kObjStatic, calls SetRect({50,50,60,60}) and SetPosition(70,70), and records rect.left as "still", which it expects to be 3. It clears the flags, moves to 70 again, and checks the data slots. The static part makes the test depend on a flag the window tests are giving up. The object-event test there no longer sets kObjStatic or checks that a move clears it. So I will take that part out of this test too rather than keep it as the last user.

I will drop the flag setting, the SetRect call, the "still" capture and the flag clear. The plain SetPosition(70,70) stays, so rect.left should still be 70. The rest of the tuple stays the same: the creation tuple (TRUE, 12, 7, 0), autoDraw FALSE, GetWidth() 5 after the graphic is cleared, GetData(9) 99 and GetData(100) 0. SetData(9, 99) still succeeds and SetData(-1, 1) still fails. The test name loses its static-object clause. I still need to search the project for other uses of kObjStatic, because a leftover use would keep testing behaviour that is probably going away.